While the live view window is reconnecting after its server drops, the only way to try again at once is the F5 key. The line across the picture just says "F5 reconnects now", so a mouse user or a screen-reader user has no control to act on. I want a visible, clickable, accessibly named control on that line that tries again immediately, as F5 does. It should show only while reconnecting and go away once pictures return.

Today onConnectionState builds the line itself. Any phase other than Reconnecting clears it with std::nullopt. While reconnecting, it takes the reason up to the first colon as a headline and joins that with platform::describe(state) and the words "F5 reconnects now". The workbench tiles now need the same line: TileWidget::showConnectionState uses a shared live::connectionLine(state), which returns an optional. So I drop the local formatting and pass connectionLine(state) straight to picture_->setConnectionLine. That way the dialog and the tiles can't drift apart in wording. Whether the shared line still carries an F5 hint is for that helper to decide. The dialog no longer owns that text.

For the control, I don't want to build and place a button over the picture inside the dialog. I want the picture widget to own it, as lineButton(), so its visibility can follow the connection line being set or cleared. The dialog only fills it in. It gets the text "Reconnect Now (F5)", the accessible name "Reconnect now" and a tooltip, and clicked is wired to the same reconnectNow() that the F5 QAction triggers. Both paths then call reconnectTick, so a click behaves exactly like the key. This needs a QPushButton include and the ConnectionLine header.

The live-window reconnect test should check that lineButton() is visible while the "Disconnect…" line is showing. After the reconnection, once pictures are painting again and the line is gone, it should check that the button is hidden. The screenshot helper moves into a shared support file so the workbench tile tests can use it too. The accessible-name sweep should stay green now that the button has a name.